Drawing a chart with very long series is slow. Turning a series into pixel columns still visits every row one by one: it tests each value for being missing, works out its column and updates a running entry. Finding the automatic value range scans every shown series the same way. Both costs grow with the number of rows, not the width of the plot. The column summaries also keep their values only as float, which loses precision. Large data sets should redraw quickly, and the columns, their connections and the axis range must stay exactly as they are now.

Today BerekenKolommen walks all n rows. For each row it checks IsOntbrekend. For each point that is present it computes the column as min(breedte - 1, int((i + 0.5) * schaal)), casts the value to float, and then either extends the open KolomPunten or pushes it and starts a new one. An entry is marked connected when one was open and no gap came before it. That is several branches per row, plus a division-free but still per-row column calculation, even though thousands of rows can land in the same pixel column. DataBereik in the drawing code does a similar scalar min/max loop with two dependent comparisons per value.

My plan is to work per column, not per row. For row i I compute its column the same way as now. I then find the end of that column directly: the rows whose middle lies left of the column's right edge, which is ceil((kolom + 1) * n / breedte - 0.5). The last column takes everything up to n. I clamp the end to [i + 1, n] so the loop always moves forward even if rounding at a boundary disagrees by one. Most columns have no missing point. For those, one pass over the slice gives the extremes in four independent lanes, so the comparisons do not wait on each other, and it also sums v * 0.0 to find out whether any value was NaN. Only when that check fails do I fall back to splitting the column into runs between missing points. Each run is summarised with the same helper, and its return value is ignored there. The same four-lane idea gives a standalone BerekenBereik that only widens laag and hoog, and DataBereik can call it for each shown series.

Some details need care. The lanes start from w[0], so the fast path must first check that the first row of the column is present. A NaN seed would lose every comparison and stay in the lane. An infinite value also turns v * 0.0 into NaN. Such a column then takes the slow path, which is probably still correct if IsOntbrekend treats infinity as present, only slower. The connected flag becomes !gat && !uit.empty(), because entries are now pushed at once and not held open. That should match the old open && !gat. First and last now come straight from waarden[i] and waarden[eind - 1] on the fast path, and from waarden[begin] and waarden[i - 1] for a run.

KolomPunten has to store double in the header, since the values are no longer cast. Whatever reads eerste, laatste, laagste and hoogste in the drawing code still needs a look for float assumptions. The header also gains a declaration for BerekenBereik. I reserve about min(n, breedte) entries. Columns with gaps can exceed that, so the reserve is only a hint.

Why not keep the per-row loop and just tighten it? The main cost is the per-row branching and column maths. Getting rid of them needs the column boundaries worked out up front. After that, a branch-free extremes scan over a contiguous slice is the natural inner loop.

A test should compare BerekenKolommen against a simple per-row reference. It should use many combinations of n and breedte: n smaller than, equal to and larger than breedte, with ratios that are not whole numbers. It should use random patterns of missing points, including ones at column edges, at the start, and series that are entirely missing (the result must be empty). It should check every field, including aantal and verbonden, with exact double equality. For BerekenBereik, the test should cover lengths that are not multiples of four, NaN anywhere, and an all-missing input that leaves laag and hoog untouched.